Three parts of the kit each keep their own hand-written background worker: fetched pictures are decoded off the main loop, folders are listed in the background, and named images are decoded ahead. The three are copies of the same mutex, condition-variable and thread loop, and they have already drifted apart in small ways. I want one shared, well-tested piece to own this pattern so each place only says what work to run. Behaviour must not change: jobs run one at a time in order, the thread starts on first use, and unstarted work is dropped at exit.

Right now the picture code has a `Decoder` class behind `Decoder::shared()`. It is a function-local static with a mutex, a condition variable, a deque of jobs, a `m_stopping` flag and a thread that `decode` starts lazily. Its `run` loop waits until it is stopping or has work, pops one job, unlocks, calls `decodeFile`, and posts the result to `RunLoop::main()`. The destructor sets `m_stopping`, wakes the thread and joins it, so jobs not yet begun are dropped. The folder lister's `Lister` and UIImage's `AheadDecoder` are the same class almost line for line. They store plain `std::function<void()>` jobs instead of a file and callback pair.

The cause is plain duplication, and the copies already differ. `Lister::run` sets `job = nullptr` before taking the lock again, so captured state is released outside the lock. `AheadDecoder` does not do this. `Decoder` and `Lister` call `RunLoop::main()` before building their static, so the loop is destroyed after the worker. `AheadDecoder` does not, although its jobs do not post to the loop. I'd rather have one serial queue type in the kit with a single `add(std::function<void()>)`. Each caller then keeps only a function-local static and the work it submits. For pictures that is a small free function, `decodeOffTheLoop`. It captures the file and the callback, decodes, and posts the callback with the image to the main loop, which keeps the old `decode` contract. The special `Job` struct goes away, because a mutable lambda that moves `done` into the post does the same job. I am not using a thread pool or `std::async`. Decoding and listing have to stay serial and ordered, and `std::async` futures would block at destruction instead of dropping pending work.

The shared queue has to keep the stricter version of each quirk. It releases each job after running it, before it relocks. It keeps the lazy thread start and the drop-then-join shutdown. The ordering guarantee with the main loop is more delicate. The new function-local statics no longer call `RunLoop::main()` first. So the queue itself probably needs to touch `RunLoop::main()` when it is constructed, or I need to check that every first use already happens after the loop exists. Otherwise a job still running at exit could post into a destroyed loop. I'll make the queue's constructor do it, so no caller can forget.

With the classes gone, the picture file no longer needs `<condition_variable>`, `<deque>` or `<thread>`, and the lister drops `<mutex>` as well. UIImage drops `<functional>` and `<thread>`. It still needs `<mutex>` for its own state, so the new header has to provide `std::function`. `decodeKept` keeps its weak-pointer check and `releaseLater` unchanged. Only the call that enqueues the work changes.

Tests for the queue should pin down that jobs run in the order they were added and never overlap. No thread should exist before the first `add`. Destroying a queue with pending jobs should finish the running one, drop the rest without running them, and return after the join. A job's captures should be destroyed before the next job starts and while the queue's lock is not held. A picture test should check that the `done` callback runs on the main loop, with nullptr for a file that is not a picture.